When PowerPCB gives a failed or unclear answer to the ECO file that puts the layout back, a put-back cannot tell whether the layout took it, as a pass can. It should find this out the same way, so schematic and layout stay in step.

Today `handOver` sends only the reverse renames in the `EcoRows`, with no probe. An `Unknown` answer is just noted in the message, so nothing tells whether the layout took the file. A pass already finds this out with probe rows. I mean to give the put-back probe rows too, built with `probeRows` from `namesAfter(before, renames)` against the names read before. `handOver` then needs `now.read.names` passed in. For an `Unknown` answer I keep the journal, so the next Run settles it as recovery does for any put-back.

The test `ARefusalOfTheLayoutPutsThePutBackBack` has to change with this. A refusal must still put the put-back back, but now it should rest on the probe telling that the layout did not take the file. The probe can only tell that if the names the pass gave are names the design never had. With `pass("1")` the new names probably overlap the design's own, so the probe says nothing clear. With `pass("1000")` they do not. The test should still pin down that the put-back is undone and that the pass can be put back again once the layout is in step.